Creating a vault, or giving one a new password, accepts any non-empty password that matches its confirmation and can be stored. Nothing warns when the password is short, common or built from the vault's own file path. The app should rate the new vault password first. If it falls below Good, the app should ask "This password is weak: … Use it anyway?" and give the reason. Yes goes on and No stops. This covers both the create-vault dialog and the change-password dialog. The existing dialog tests need to follow the new flow.

Today the create dialog and the change-password dialog check their input in a fixed order. They check for mismatched passwords, then empty ones, then characters that cannot be stored. After that they try the path or the current password, then write. A weak password such as "pw" or "new" passes all of these without comment. Once the strength question sits in that flow, nearly every test here that gets to the write step will see one extra message box before "created OK", "New password saved OK" or "Error saving new password." The UI script will flag that box as unexpected.

I won't hard-code reason strings in each test. Instead I'll use the shared test helper, which builds the expected question from the same rater the app uses. It rates the password as the dialog holds it, in Windows-1252, against the vault path as the file system has it. The tests then don't break when the rater's wording or thresholds change. They only pin down that the question appears, when it appears, and that answering IDYES carries on. The encoding matters in two cases. "n\xE9w" and "new \x80" are the Windows-1252 bytes of what the dialog was given, including the euro sign. So the expected text has to come from those bytes, not from the UTF-16 text typed into the box.

The refusal tables need more thought. Some cases fail before the strength check: mismatch, empty, and the unstorable-character cases. I'll keep their short passwords, because that pins down that those checks still come first and draw no weak-password question. Other cases fail after the check: "no path", "folder cannot be made", "wrong current password", "no current password" and "vault file missing". With a weak password, these would meet the question before their real error. So they get the strong test password, which no meter calls weak. That keeps each case about one thing. It also avoids depending on how an empty or missing path would affect the rating.

Ordering is the main edge case. In the replace-existing-file test, the weak question comes before the "already exists, replace?" question. It is asked even in the cases where the replace question is not expected or is answered IDNO. When the chosen path is then edited to another file, the rating must use the edited path, not the one picked in the browser. So the expected question is built with `other`, because path words count against a password. In the create-from-load-dialog flow, the question must come before the created-OK message.

Other suites drive these same dialogs and need the same expectation added. That covers first-run startup, the format-2 window tests and the frame vault tests, including the tree-focus loop. The CLI `passwd` command probably gains a similar gate as well. The sync test that rekeys through `karvola-cli` then has to pass `--weak-password-ok` so it doesn't stop for input. The helper itself needs the password-strength header in the test support file.

The tests should pin down several things. The question appears exactly once per successful create or rekey. It appears before replace and save messages and after the mismatch, empty and unstorable checks. Its text matches the rater's verdict for that password and path. With a strong password it does not appear at all.